The fitting setup code writes its records (pair estimates, atom groups, pair lists, the fit header and the three-centre fit blocks) through the raw byte-level store. Every call site works out byte counts and byte offsets by hand and repeats the same "allocate if missing, then write" sequence. That is noisy, and it is easy to mix up element counts with byte counts. The setup should instead go through the project's typed record layer, so sizes and offsets are stated as element counts, in line with how the neighbouring fitting and atomic-guess code now handles its records.

Today `write_ints` and the estimates branch in `fit_setup` each multiply a count by `sizeof(int)` or `sizeof(double)`, call `store_exists`, call `store_alloc` if the record is missing, and then call `store_write` at offset 0. The fit-blocks path works out the full byte size up front and allocates the record if it is absent. It then walks the atom pairs and writes each block at a running `offset`, which it advances by `nk * nab * sizeof(double)`. Nothing is wrong with the numbers, but the byte arithmetic is spread across the function. The include of the store header exists only for these calls.

The other fitting files are moving to typed `Record<T>` handles with `record_save`, `record_ensure` and `record_write`, so I use the same calls here instead of keeping a local helper such as the one the metric-inverse file is dropping. The whole-record writes become `record_save` with a `Record<int>` or `Record<double>` and an element count. For fit blocks I make one `Record<double>` and call `record_ensure(fit_blocks, size)`. The key change is that `offset` now counts doubles instead of bytes: `record_write` takes the count `nk * nab` and an element offset, and `offset` grows by `nk * nab`. Mixing conventions there would silently corrupt the layout, so I have to check every use of `offset`. The `if (name)` / `if (records.*)` guards stay, so null record names are still skipped. I swap the include for the records header.

I assume `record_save` keeps the "allocate if missing, then write" behaviour. If it also checks size, as the atomic-guess `put_record` does, that is an improvement. A test should run `fit_setup` with all records named and check that the bytes in each record match what the byte-level path produced, especially that the fit blocks land back to back with no gaps or overlaps. It should also check that a null record name still writes nothing.